Several test fixtures (the CLI runner, mob files, game files, unit editor window) each build their own scratch directory under the system temp dir, keyed by PID and test name, and delete it in TearDown. The scheme is duplicated in every fixture. Move it into one shared helper so the fixtures stay consistent and cleanup cannot be forgotten.

Right now the Cli fixture's SetUp builds a path from temp_directory_path(), a "tarnel_cli_" prefix, getpid() and the current test name. It calls remove_all, then create_directories, and its TearDown calls remove_all again. MobFiles, GameFiles and UnitEditorWindow repeat the same steps, each with its own prefix. I want a small RAII type in the shared test support headers (TestDir, in the tarnel::testing namespace). It takes the prefix and does the naming, pre-clean and creation in its constructor and the removal in its destructor. Each fixture then holds one as a member and initialises `dir` from tmp.path().

Declaration order matters. `tmp` must be declared before `dir`, and in MobFiles and GameFiles before `session`, so that the path exists before anything reads it. For Cli, SetUp and TearDown become unnecessary and go away. UnitEditorWindow still needs TearDown to reset `windows`. That runs before member destruction, so the windows close before the directory is deleted, which keeps the current order. Existing tests should keep passing with per-test directories kept separate. It would also help to check that the directory is gone once the fixture ends.